This fuzz check file, like several others in the project, is not laid out the way the formatter now wants: some calls wrap early though they fit within the wider line limit, and a nested conditional is hard to read. It should match the formatter's output exactly so formatting checks stay clean, with no change in behaviour.

In CheckMeasure, the Require comparing detail::MeasureUncached(text) with the measured width wraps its last argument onto a second line, though the whole call fits within the wider line limit. In CheckCut, the expected result for a zero-width text is a nested conditional on one line, choosing between suffix, an empty view and text. It is correct but hard to scan. The other files being reflowed show the same causes: a wider column limit, sorted includes, and short functions kept on one line.

I will not pick line breaks by hand. I will run the formatter and keep its output. That joins the Require into one line and stacks the nested conditional with each branch aligned under the one before, which makes the three outcomes easy to read. The tokens stay the same, so the fuzz checks, their conditions and their messages do not change. There is nothing new to test. The existing fuzz targets should build and behave as before, and a formatter dry run over the file should report no differences.